After a tolerance-scheme run ends with the green "met" verdict in the status bar, the user can still edit the markers. Dragging one with the mouse, or nudging the chosen one with the keypad, can make the scheme fail, yet nothing guarantees the green verdict goes away. Any edit that really moves a marker should drop the verdict and bring back the red editing status, so the user must run again. A press that moves nothing should keep the verdict.

The verdict in `Form1->StatusBar1` is written when the run started by `Btolstart` finishes. Marker edits probably never clear it. The mouse path through `leinwand_maus` and the keypad path through `tastenblock` both need checking. If either one misses the reset, a green "met" can stand beside an upper marker dragged below the response, which is misleading. I want the reset tied to an actual change of a marker's value, in the one place that both the drag and the keypad step pass through, if there is one. Resetting on every mouse press would be the cheaper hook, but it would also wipe the verdict when the user only clicks a marker where it already sits. That case should keep the verdict because nothing changed.

The test needs a scheme that the response clearly meets and then clearly stops meeting. I use the default scheme with `p_regelkreis(1)`. Upper marker 3 sits at t = 13.5, and I assert that the response there is above 0.45. Dragging that marker down to 0.1 then certainly breaks the scheme. After the drag, the status must show `start_text` again with colour 0xFF0000.

The second half covers the keypad. I put the marker back to the top by mouse at y 124 and run again, and I require the green verdict to return. Then I choose the marker with `B_M3o` and press and release it on its own position. That must leave `eingehalten` in place. Finally one `tastenblock(2)` step must bring back `start_text` in red. Together these pin down both edit paths and the no-op press.